Companion kit (GDCA) uninstallers recorded on the machine are started from wherever their recorded command points, with the setup's own environment, and nothing is reported if one is skipped. They should only start from an absolute path on a fixed disk in an administrators-only folder, each with its own temporary folder and the system's search path. Any kit left unremoved should count as a failed run.

Today `RunAndWait` only asks `WhyNotAProgram` whether the path is an existing ".exe" file. It then starts it through `program_start::StartAndWait` in the system directory with the setup's environment. For an uninstaller read from the machine, that trusts any folder: a share, a relative path, or a user's folder. Also, nothing holds the file between the check and the start. I plan to add an `Origin`. Staged programs skip the `HeldProgram` check, because the run holds them since writing them. Programs `OnTheMachine` go through a `HeldProgram` check against the run's user and owner. A refusal logs the reason and notes a run failure, so the header no longer says "nothing is reported".

I also want to split `Unquote` out of `UnquoteExistingPath`. The caller probably needs the bare unquoted path even when it does not exist, so it can report it. `Unquote` answers false when the buffer has no terminating zero. Tests should cover several cases. A share, a relative path or a user-writable folder must not be started and must count as a failure. A staged program must still run. A lone quote must give empty text, and a buffer without a terminating zero must answer false.